Move generation is a hot spot in search and perft, and it does work it does not need to. Every move record is written one byte field at a time, although most fields are the same for all moves of one man. The king's steps and the castlings ask whether the same squares next to the king are attacked, so those attack scans run twice. I want generation to be faster while producing exactly the same moves, with the same order, flags and check markers, for both standard chess and Chess960.

Right now `make_record` builds a `Move` from eight separate values, and `add_en_passant` and the other adders store whole `Move` objects. A man with many destinations gets its from-square and piece code rewritten for every record. The castling code in the other file calls `square_attacked_by(..., enemy)` for `c.crossed[0]`, `c.crossed[1]` and `c.king_from`. The king-step generator probably asks about many of the same squares. Each call scans for attackers, which costs far more than copying a few bytes.

For the records, I will treat the seven byte fields before `score` as one 64-bit little-endian word. `move_word` puts the from-square at bit 0 and the piece at bit 16. `with_to`, `with_captured`, `with_promotion` and `with_check` OR in the fields that change per destination. `put_move` then writes the word with one `memcpy`, zeroes the score and advances the pointer. This depends on the layout, so a `static_assert` pins it down: little-endian, a 12-byte `Move`, each field's offset, and `score` at 8. If the struct ever changes, the build fails instead of producing wrong moves. The copy also writes byte 7, which is padding before `score`. The word leaves `kind` at zero, so I still need to check that zero is the plain-move kind before the generators adopt these helpers. Casting to `void*` keeps `memcpy` free of class-memaccess warnings.

For the attacks, I could compute a bitmap of attacked squares around the king. A small memo is less intrusive. `AttackMemo` keeps up to 12 (square, answer) pairs for one attacking side and searches them linearly. After 12 entries it still answers but stops recording. Only answers stored by the object are ever read, so the arrays need no initialising. A memo is valid only while the board does not change, so it must live within one generation call. `standard_castling_moves` and `generate_castling_moves` now take the memo by reference. Every caller has to build one for `side_to_move ^ 1` and pass the same object it uses for king steps. The Chess960 path returns before using it.

Tests should show unchanged perft counts on positions that cover castling through and out of check, en passant, promotions and checking moves, in both variants. A direct test should confirm that repeated memo queries match `square_attacked_by`, including for more than 12 distinct squares.